DNS rules with an `outbound` field never match today. The engine treats the field as one that cannot hold, because it did not look up outbound server names itself. Now that the DNS client resolves the server names of outbounds, a DNS rule should be able to select lookups by the outbound they serve, with `any` matching every such lookup. This lets users send server-name lookups to a chosen DNS server.

Right now `RuleMatcher::matchesFields` puts `m.outbound` in the group of fields that always fail, next to `auth_user`, the platform network fields and the process fields. Any rule that names an outbound is therefore dead. That was correct while the engine made no lookups of its own for outbound server names. The DNS client now gains a server-name lookup that runs the DNS rules against its own lookups, so the field has to mean something. I take `outbound` out of the always-fail group and test it next to `clash_mode`, against a new `ConnectionInfo::outbound` string. That string is empty for ordinary hijacked or resolved queries and set only when the engine looks up an outbound's server name.

The rule fails in two cases: when the connection carries no outbound, and when no listed entry is either `any` or exactly equal to `c.outbound`. Comparing the whole string is right because outbound tags are exact names. The empty case matters: a hijacked query must never match an `outbound` rule, even one that lists `any`. The caller that fills in `outbound` still needs checking, most likely the new `lookupServerName` in the DNS client.

Tests should pin down four things:
- `any` matches every server-name lookup.
- A specific tag matches only its own lookups.
- An unrelated tag does not match.
- No `outbound` rule matches a query whose outbound is empty.